With the flighty option on, the carrier's frequency and depth follow the input level only once per host block. The level is taken where the block starts and then held for the whole block, so the sweep moves in steps whose size depends on how the host cuts its buffers. The same audio can sound different at different buffer sizes, even though the rest of the engine is built on a fixed control grid so that slicing does not matter. The carrier should instead follow the level at every grid point, and the output should be the same however the blocks are cut.

Today the kernel's `carrierLaw` works out one frequency and depth per block from the envelope followers. When flighty is on, it scales both by e = (min(max(left, right), 1) + 1) / 2. The engine's `carrierGain` then fills a whole block of gain from a single phase and increment. `crossover` runs the followers again while it applies that gain, and `followLevels` is a separate routine that walks the followers over a block on its own. So the level that steers the carrier is sampled at block boundaries. That sampling is the block-size dependence, and it goes against the `kControlGrid` promise that the sound does not depend on how a host slices its blocks.

I want the gain built one 32-sample grid chunk at a time. Each chunk should take its scale from the followers' state after exactly the samples before its grid point. That state only exists in the middle of the crossover's pass, so I fold carrier generation into `crossover` and describe it with a sweep record: frequency, depth, whether it follows the level, sample rate, a running phase, the block's first grid point, and the chunk count. I could keep `followLevels` and have the kernel call it and `carrierGain` slice by slice. That would walk the input twice and do extra passes over memory, and in the vectorised engine the followers and the carrier's sines can overlap the sections' work. So `followLevels` goes, and `carrierGain` becomes a fixed-size per-chunk helper.

Some edge cases need care. A block need not start on a grid point, so gain before `first` comes from the previous block's last chunk. The last chunk is always made whole, so the gain buffer must hold up to n + kControlGrid floats, and the ring allocation grows to match. A block that holds no grid point makes no chunk. The phase must stay in [0, 2π) and advance by exactly one chunk each time. The fast subtraction below 4π, with fmod as the fallback, must agree with the reference's plain fmod. Non-finite samples still count as silence for the followers. `kTwoPi` moves into the shared header so both engines and the kernel use the same constant. The non-flighty law now arrives pre-scaled from the kernel, and I still need to check that its old division by √2 survives there.

Tests should check several things. The output with flighty on should be bit-identical whether the same signal is fed in one block, in odd sizes, or in blocks that cross grid points. The vector engine should match the scalar reference. Phase should stay continuous across blocks, and a sweep with no chunks should change nothing.